The template-field reader decides whether a line starts a "Name : value" field by running a dense regular expression on every line. The pattern is hard to read and review, and it pulls in a regex engine for what is a simple check. I want the same rule written out in plain code. A name starts with a letter or digit, is at most 40 characters of letters, digits, spaces and a few signs, and ends at the first colon. What is recognised as a field, and the title, author, date and description values that come out, must stay exactly as they are today.

Today `TemplateFields::read` skips blank lines and appends indented continuation lines to the open field. Every other line goes through a static `QRegularExpression`. Its capture 1 is a name: one `\p{L}`/`\p{N}` character, then zero to 39 more from letters, digits, space and `.'/&()#-`, matched lazily. Optional whitespace and a colon follow, and capture 2 is the rest of the line. The name class has no colon, so the match always splits at the first colon. A hit opens `fieldNamed(capture 1)`; a miss sets `Field::None`. Either way, capture 2 is passed to `add`, which does nothing useful when nothing matched. The rule is sound, but it is buried in regex syntax.

I plan to find the first colon with `indexOf`. The candidate name is the text from the indentation up to that colon, trimmed. A small predicate, `isFieldName`, checks it: not empty, at most 40 characters, first character `isLetterOrNumber`, and every character a letter or number, a space, or one of the same signs. This matches the old bound of one plus up to 39. The trim copies what the lazy quantifier and `\s*` did by dropping leading and trailing blanks. An inner tab fails the check in both versions. I could keep the regex and only tidy it, or write a tokenizer. A colon search plus a predicate is shorter than either and is easy to read.

Edge cases. A line with no colon gives an empty name, so `m_open` becomes `None`. The value is everything after the first colon, so colons inside a value such as a time or URL stay intact. I call `add` only when a field actually opened, which replaces the old habit of passing an empty capture. I am also reshaping `add`: it maps the field to its target list through a conditional chain, and `None` and `Other` map to nothing. It only simplifies and stores non-empty text, as before. `QRegularExpression` is then no longer used here, so the include goes.

Tests should pin these down. A 40-character name is accepted and a 41-character one is rejected. A name starting with a sign such as `-` is rejected. Spaces before the colon are ignored. A value with extra colons is kept whole. A non-field line stops indented continuation from attaching to the previous field.